A BMP file, a clipboard picture or a plug-in picture that states an enormous size, for example 20000 × 20000 pixels, gets no useful handling. A BMP file is read whole into memory before anything looks at its dimensions. When the load then fails, the front end can only say "Read error" and cannot explain why.

Pictures with more pixels than the program's limit should be refused up front, before their bulk is read or converted. The refused picture's width and height should stay available, so the user can be told the picture is too large. A BMP refused this way should not be passed on to the plug-ins.

Today `LoadBmpFile` checks the "BM" file header, allocates a `PackedBitmap` block of the file's size, and reads everything behind the file header into it in one `ReadFileStream` call. Nothing looks at the stated width and height first, so a file claiming a huge picture costs the full allocation and read. Any rejection comes later. `AddClipboardSource` stores whatever block it is given. `LoadSourceFile` falls through to the plug-ins whenever the BMP path returns a negative index. The plug-in packer already rejects pictures above the pixel limit, but it does so silently. In every path the caller only ever sees -1.

My plan is to read the 40-byte info header into a small stack buffer before allocating. If it cannot be read in full, the load fails. I then run it through `OversizedBitmap`. On refusal I close the stream and record the size in a new `refusedSize_` member. On acceptance I allocate as before, copy the header into the front of the block, and read only the remainder. I prefer this over reading the whole block and checking afterwards, because the point is to avoid that allocation.

`AddClipboardSource` gets the same check on its block, placed after the free-entry lookup. That means a full list still fails with no refusal recorded. The refusal state has to be reset at the start of `LoadBmpFile` and `AddClipboardSource`. `LoadSourceFile` relies on the reset inside `LoadBmpFile`. It returns at once when the BMP path refused for size, so the plug-ins never see that file. For the plug-in path, `LoadViaPlugins` gains an optional `PictureSize*` out-parameter, and I record it only when a positive width came back. The interface, the plug-in table, the packer and the test fake all change with it.

Edge cases matter most at the boundary and in what must not be refused. A picture of exactly 2^28 pixels (16384 × 16384) passes, while one pixel more is refused. A single row of 2^28 + 1 pixels at 32 bits with compression 3 is refused. Run-length compressed, top-down and 2-bit bitmaps stay loadable whatever their stated size. The decoder rejects those for their kind, and presumably `OversizedBitmap` needs to leave them alone, which I should confirm.

The test should build an info header with nothing behind it, so the stated pixels are absent. It should feed that header both as a file and as a clipboard block. For refused cases it should expect -1 and a recorded size equal to the stated width and height. For accepted cases it should expect a valid index and no recorded size.